When the store's file is kept after its folder changes, a failure from an earlier try can outlive a later try that ends differently, so the app may keep reporting a failure that no longer holds. Each try at keeping the store file should clear what the last one recorded unless it fails again itself.

Today keepStoreFile() clears m_keepFailure one exit at a time: once when m_db.hasMoved() is false, once when the place after waitForWrite() is atPath or unknown, and once after a successful keep, while the failure branch records the error. Any other way out of the middle of the function, around working out the target, clears nothing, so such a path leaves the old error in place. I need to check those paths. Clearing once per exit is how that gap arises.

I will clear m_keepFailure once at the top, so every exit starts from a clean state, and reduce the two early checks to plain returns. I still clear it again after a successful keep, because the background write that waitForWrite() finishes can probably record its own failure to keep the file, and a success here has to override it. That also means the atPath/unknown return, which comes after the wait, no longer clears a failure that this wait records. I need to confirm that this is the behaviour I want. Tests should check that an earlier failure is gone after an unmoved check, after each middle exit, and after a success, and that a new failure is still recorded.